The member-row code still compares library return codes against a separate error-code header's namespaced constants. It also tests walkOptions against bare numbers: 0x1, 0xC and 0x4, with 8 and 4 used at the check-in call site. The library's public header already defines the same codes, and the meaning of each walkOptions bit is written down nowhere. Readers have to guess what each bit does, and two spellings of the same error codes make drift between them likely. The code should speak in the library's own error names and in named, documented walk options, and it should behave exactly as before.

Today the row-refresh code in this file includes the separate error-code header and checks results against vc::err::kDone, kBufferTooSmall, kRevisionNotLocked and kMemberMissingRevision. At the same time it calls functions declared in vc/include/vc.h. Those comparisons can use the VC_E_* codes from that public header instead. Then the extra include can go from this file and from the other sources and tests that use it. I am assuming the VC_E_* values equal the vc::err ones. Before relying on that, I still need to check vc.h to confirm each name I use exists there with the same value. Otherwise the label loop's termination and the buffer-growth branch would silently change.

The second need is walkOptions. updateMemberStatus tests project.walkOptions & 0x1 to skip comparing files altogether. It tests & 0xC to run vcMemberWorkUpdate and & 0x4 to also run vcMemberRevUpdate. recordCheckedInRevision passes 8 or 4, and a test sets it to 1. I will define named bits next to the project kinds: kWalkKeepFileStatus (0x1), kWalkArchiveChanges (0x2), kWalkUpdateRevisionRecord (0x4) and kWalkUpdateWorkRecord (0x8). A comment will say what each one means, and the member field will point to them. The 0xC test becomes the OR of the work-record and revision-record bits. The work record is therefore updated whenever either is set, which matches the existing semantics where updating the revision also updates the work record. The 0x2 bit is not tested here, but I name it because it belongs to the set. Where else it is read still needs a look.

I considered a scoped enum for the options. But walkOptions is a plain unsigned that gets combined and masked, and an enum class would force casts at every call site. Plain constexpr unsigned constants keep the arithmetic unchanged. The literal 1 passed to vcMemberArchiveChanges is also an open mode. It should use the library's VC_ARCHIVE_OPEN_READ, assuming that constant is 1 in vc.h, which I will confirm.

Edge cases: the label loop breaks on the done code and grows the buffer on the too-small code. A mismatch in either value would spin forever or drop labels, so the value check matters most there. The missing-revision check feeds kMissingRevision, which the existing test exercises with kWalkKeepFileStatus.

Other changes go with this one. recordCheckedInRevision uses the named bits. Check-in preparation, revision reading, label posting and the check-in/out and project tests all switch to VC_E_* names and drop the old include. The existing tests should keep passing unchanged in behaviour. They cover the growing label buffer, the missing-revision flag with file comparison skipped, and the pre-event codes for done and denied check-in and check-out.